Saving a reader file into a shared folder, such as a class's homework folder, behaves wrongly when other people's entries sit there. If the save target is a link that gets replaced, the save looks at the rights and mode of whatever the link points to. It may refuse the save, or give the new file that file's mode. The new file also copies set-user and set-group bits from the file it replaces. The temporary file is opened by a name that can be guessed, so an entry already under that name is followed. A save should only ever create and write its own fresh file, and keep just the read and write permissions of a real file it replaces.

Today `CLesenbase::Save` checks the target with `access` for `F_OK` and `W_OK`. Later it calls `stat` and copies `st_mode & 07777` onto the new file. Both calls follow links. `SaveTarget` only keeps a link as a link when it leads to the file we read. Any other link is replaced itself, so by then its target is not ours. Even so, an unwritable link target stops the save, and the target's mode, set-user and set-group bits included, lands on our file. The temporary name comes from `TemporaryBeside`, which is the path plus ".~", the pid and a counter. That name is opened through `CFile::Open` with `modeCreate`, so anything already sitting under it is opened and followed rather than refused.

I'll use one `lstat` result to decide whether we are replacing a real file: it exists and is not a link. The writability check and the later `fchmod` both run only when that is true. The mask becomes 0777, so only read, write and execute bits carry over. For the temporary I'll drop the open by name and use `OpenTemporaryBeside`, which sits on `CreateFileBeside` and probably creates the file exclusively. Its `CString` form converts the path both ways. Save already holds the native target, so I'll add an overload that takes the native path and a separate shown name for errors, and returns the native temporary name. Then `rename` and `unlink` use `temp` directly. It throws a `CFileException*`, so I catch it, show it and `Delete` it, rather than reading an out-parameter.

The same pattern lives in `CAbstractFileSerialization::OnSaveDocument` and `CTextPropDialog::WriteCustomColors`, so they change alongside. `ReplaceFileContents` gets the same `lstat` check and the same 0777 mask. Once nothing uses `TemporaryBeside`, it leaves the header and the source, along with its `<atomic>` include. Edge cases: a dangling link used to count as missing under `access`. Now `lstat` finds it, but `S_ISLNK` still leaves `replacing` false, so the outcome is the same. A missing target leaves the mode to whatever `CreateFileBeside` creates with. The errno shown for a refused save comes from the `access` call, as before.

Tests should pin down several things. A link planted where the temporary is created is not written through. A file with the set-user or set-group bit is replaced by one without it, but with the same 0644-style rights. A target that is a foreign link to an unwritable file is replaced rather than refused, and the new file does not take that file's mode. A file we may not write is still refused and stays untouched.